The radar-geometry test used when writing ENVI map lines fires wrongly for headers read from a file. Those sets keep every section, even unset ones, so the "Processing" section always looks present. The geocoded and radar-geometry tests should also be shared helpers, usable beyond the ENVI map code.

Today the ENVI map code keeps a private isRadarGeometry in an anonymous namespace. It treats a raster as radar geometry when "GeocodedImage" is not "OK" (case ignored), getSection("Processing") is non-null, and "InitialGeometry.Projection" is set. A set read from a file still holds sections the file lacks, left unset, so a non-null "Processing" pointer says nothing. The check needs processing->hasSetField(). Other code, probably the header map reader registered at library start-up, also needs the geocoded and radar-geometry tests. So I am moving them next to headerString as forbsIsGeocodedHeader and forbsIsRadarGeometry, both taking a const set, and declaring them in the shared header. Including orbs_core_generic_utility.h brings in fdfCompareNoCase.

The ENVI mapLines then calls forbsIsRadarGeometry, and the old helper goes away. A test should build a header with an empty "Processing" section, no "GeocodedImage" and a set "InitialGeometry.Projection", and confirm it is not radar geometry. With one set field in "Processing" it should be radar geometry. It should also confirm that "ok" in any letter case counts as geocoded.